These terminals take the idle status with the property of the last request in the stretch. After a bell table is read for a write, that property is the table's selector, even when nothing is written. Today this holds only because each caller hands the same raw property buffer from one call to the next, and no test checks it. I want to move callers such as the clock, administrator cancellation and whole transfer onto a higher-level terminal interface. Before that, the exact request and property sequence for each operation should be pinned, so the move cannot quietly change what goes out on the wire.

Right now each operation builds its own property buffer and threads it through by reference. In cancelAdministrators, a two-byte extraProperty goes to BeginDeviceWork. listUsers then overwrites it with TDeviceTools::EnrollNumberToBytes("0"). EndDeviceWork receives that overwritten buffer. The pipelined user deletion after it reuses the same buffer again. The clock paths each make a fresh NewByteVector(2) for both get and set. The terminal relies on that sharing: the idle status has to carry whatever property the last request had. It works by accident of buffer aliasing, and nothing names or tests the rule.

I plan to replace the raw buffers with a small per-stretch work value and calls on attendanceTerminal(session), such as readClock, setClock, listUsers and deleteUsersPipelined. That aliasing then disappears from the callers and has to live inside the terminal layer. Keeping raw buffers and adding comments would leave each caller free to break the rule again. Putting the state in one place fixes it once. The risk is that the new layer forgets to carry the property forward, so the test has to come first or alongside.

The test is data-driven, one row per operation, and compares the full list of requests with their properties through the fake terminal's tap. I still need to check that the tap records the property of each request, and extend it if it does not.

The rows and what each pins:
- "read bells": busy, get 2, idle, all with 0000.
- "send bells": the set 2 with 41000000, then idle with 41000000.
- "send no bells": sendBells with empty rows returns false, yet idle still carries 41000000. That is the edge case where the selector sticks without any write.
- "wipe": set 14 between busy and idle, all 0000.
- "cancel administrators": get 14 with enroll number "0" encoded as 30, idle with 30, then set 14 with 30 after idle. The deletion really reuses the listing's property.
- "clock": get 10 and set 10 with 0000, and no busy or idle at all.

The cancel row also checks that one administrator is cancelled from users with privileges 2 and 1. The test needs a real store, so it creates one in a temporary directory. The prompt confirms everything so no operation stops midway.